When a user's stored password entry is a hash made at a different cost than the one new hashes use, a successful check leaves it unchanged. A correct password should rehash the entry at the current cost, the same way old scrambled values are already replaced, so that stored hashes stay current.

Right now StoredPassword::check behaves like compare(). The one addition is that when the typed password fits an older scrambled value and the settings file exists, it rewrites the entry as a hash. A hash that matches but was made with another cost is accepted as it is and never updated. So if the default cost changes, existing accounts keep their old-cost hashes for good. I want check to treat "matches, but not at the current cost" the same way as a matching scrambled value: it writes a fresh hash through write(). The existing rule stays. If that write fails, the old value is kept and the check still succeeds.

The detection of the cost probably belongs in PasswordHash. check needs either a match value or a query that says the hash needs upgrading, and I still need to look at how PasswordHash::Match is defined. The edge cases are the same as before. A missing file is never created, and a damaged settings file is never written. Tests should check four things. A matching hash at another cost gets rewritten at the current cost. A hash at the current cost is left untouched. A wrong password rewrites nothing. A failed write still returns a match.